Errors met while saving a file and errors met while opening or reading a text file are raised by two separate helpers that build the same kind of IOException. One lives in the file-writing code, the other is private to the text input stream, and their messages could drift apart. The wish is for every file error, whether on read or save, to go through one shared way of raising it, with the same message form and error number everywhere.

Today the in-place writer calls files::RaiseSaveError, which is declared in the writes header. It is called when reserving space fails with anything other than EOPNOTSUPP or ENOSYS, when the size would exceed the RLIMIT_FSIZE soft limit (as EFBIG), when fstat fails, and when ftruncate fails. The safe-save path uses the same function. Separately, the text input stream has its own anonymous Raise that throws rt::IOException with "WHAT PATH: strerror(err)". I move that one form into the runtime exceptions header as an inline [[noreturn]] rt::RaiseIOError taking a std::string path. It goes there rather than staying in files because the reader already includes that header, and IOException lives in rt. Callers pass a std::filesystem::path, which probably converts to std::string implicitly on POSIX, so the call sites can keep their arguments as they are.

This file needs to include runtime/Exceptions.h and switch each call. The RaiseSaveError declaration leaves the writes header. Its definition probably does too, so that needs a check. The reader drops its own Raise and <cstring>, and the exceptions header gains <cstring> for strerror. Tests should pin down that the messages keep the "cannot reserve space for", "cannot write", "cannot open" and "cannot truncate" forms followed by the path and reason, and that the exception carries the original errno, EFBIG for the size limit.